When the host pulls a document's CFD statuses back from the electronic-invoicing server, it overwrites whatever the host row holds. If the user has just queued a status on the host (issue or cancellation at 1) and the server has not received that request yet, the server's older value wipes the request out, so a cancellation silently never goes. The pull-back also looks up a server row even when no company is registered. Queued requests must survive the pull-back, and nothing should be read from the server without a company.

Right now copyServerStatus reads the BusinessEntityID parameter itself, queries docDocumentCFD on the server for that company, document and type, and then sets CFDStatusID, CFDStatusError, CFDStatusCancelledID and CFDStatusCancelledError on the host row unconditionally. A host status of 1 means "queued, not yet sent". When the server row already exists, for example an issued document whose cancellation the user has just requested, the server still says 0 for the cancel status. The pull-back copies that 0 over the 1 and the request is lost. With a BusinessEntityID of 0 it still runs a query for company 0, which can never be this host's own row.

I want to guard each status pair separately. If the host's status is 1, I leave both that status and its error text as they are. Otherwise I take the server's status and its error, with a blank error turned into null as before. The issue pair and the cancel pair have to be judged on their own, because the cancel status can be queued while the issue status is already 3. I also resolve the company through the shared businessEntityId helper and return early when it is 0. The submission run now stops before doing anything for an unregistered company, so this check keeps the two places in agreement. The range test on the document type gives way to isCFDDocumentType. I still need to check that it covers credit and charge notes, since those now go to the server under their own types.

Tests should cover these cases. A host row with CFDStatusCancelledID at 1 against a server row with 0 keeps its 1, and its error text is untouched. A non-queued status does take the server's value. A run with no company makes no server query.